The end-to-end SIP tests have no shared way to act as a plain answering party during a load run. Each load test would need its own event loop that answers incoming calls and releases them after the peer hangs up. A reusable answering owner is needed that also reports how many calls it released, so load tests stay short and can check the count.

The test header already has an `E2eOwner` with an event queue, `SetPendingSdp`, and the `AnswerCall` and `ReleaseCall` calls on `CSipCall`. What it lacks is a loop that drives a whole load run from the calling thread. I plan to add a small inline helper. It pulls events with `Next(10)`. On `EV_CALL_PRESENT` it sets an SDP on port 40500 and answers. On `EV_CALL_TERMINATE`, which follows the peer's BYE, it releases the call and counts it. Events with no call attached are skipped.

The stop condition is a caller-supplied `done()` predicate, so a test can end the loop when its load generator, probably sipp, exits. I check `done()` only when a poll times out with nothing queued. That way pending events are drained before the loop stops and late terminations are still counted. The return value lets a test assert that every placed call was released.